When a TPO set has detail rows whose NUM_TPO is empty or unreadable, those rows may belong to any order. Today an order still loads without them and silently ends up incomplete. Such orders should be refused before anything is written, naming the damaged table, record and field. Rows that name no order should still be reported.

The reader currently has only `leftOut`. It walks the set's goods, duties, documents and payments and lists the rows whose NUM_TPO names no order, so the load can mention them. Nothing refuses an order when a row's key is empty or cannot be read. Such a row might be that order's, so the order could load with pieces missing.

I'll pull the set's damage out into a public `damageOf(TpoForm)` that returns an `orv::load::DamagedSet`. A row with an empty or unreadable key refuses every order: `refusalOf` with the order's TPO_NUMBER gives the table, record and field. A row whose key matches no order is an orphan that belongs to none. `leftOut` then becomes a view over the same damage, using the set's non-empty order numbers, so the two cannot drift apart. The loader computes the damage once per set and checks it before the order is read. In the single load it checks the number taken from idGtd; in the batch it checks each order's TPO_NUMBER. Tests should cover three cases: an empty NUM_TPO refuses the order before anything is written, an orphan row only gets told and does not block the load, and a clean set loads as before.